The comments in this test file are wordy and hard to follow. The opening summary carries asides like "as Debian's programs answer", and the note about the crash case reads awkwardly. Each should say the same thing plainly and more briefly, so a reader sees at once what the tests check.

The header comment opens with "The program as started from a command line" and compares the options to Debian's programs. Neither adds anything the tests check. What matters is that options answer before any display, that a second start hands over and ends even after a crash left a socket and a lock, and that Ctrl+M silences and wakes the voice. I keep those points and drop the rest. The comment before the SIGKILL step says "a lock as a start that died deciding would leave it". That is hard to parse. I rewrite it as one plain sentence: a crash leaves the socket, and a start that died deciding leaves a lock.

This is wording only. The code, the assertions and the waits stay as they are, so no test needs changing. The neighbouring test files are probably getting the same kind of comment trimming, and I keep the style consistent with them.